Trailing comments in this header's enums and struct fields are hand-aligned to a wide column. That layout no longer matches the rest of the codebase, which is now formatted so that each comment sits one space after the longest declaration in its run of consecutive lines. The key-code enum, the repeat-event enum and the KeyRepeat record should follow the same convention. Nothing else should change: no names, no values, no comment wording. The point is to stop the formatter from reporting this file and to keep later diffs free of whitespace churn.

In the enum with Key_none, Key_releaseDelayMs, Key_panMessage, Key_zoomMessage and Key_appActionEvent, the comments are padded out to a fixed far column. KeyRepeat_noEvent is padded the same way. So are the KeyRepeat fields, from repeatTimer down to event. The padding is hand-made and wider than the declarations need. Other files are getting the same treatment: the PdfImg and Edr_Value comment blocks, the List fields, long signatures wrapped to a line limit, and `namespace {` kept on one line. That suggests the project has settled on an automatic formatter, and this header is out of step with it.

I will realign each run of consecutive commented lines so that every comment starts one space past the longest declaration in that run. Within KeyRepeat, the formatter breaks runs at uncommented lines such as releaseTimer and the two callback fields. So repeatTimer stands alone. The key, repeatCount and heldKey trio aligns among itself. The group from allSoftKeyReleases to event aligns to allSoftKeyReleases. The single-entry noEvent comment simply gets one space. I could pick one shared column for the whole struct, which might read more evenly, but the formatter would undo it on its next pass. Matching the tool's output is the only way the file stays clean.

The comment text must stay exactly as it is. That includes the quoted setting names "Vexlan_keyAutorepeatDelay" and "Vexlan_keyAutorepeatRate", because people grep for them. Enum values and field order must not move either, since the struct layout may matter to callers. None of the touched lines runs close to the line limit, so nothing needs wrapping here.

No behaviour changes, so there is no behavioural test to write. The check is that the build still compiles and the existing key and auto-repeat tests still pass. Running the formatter in check mode over this file should then report no differences.